When the rename record on the disk is damaged partway through a pass plan, the program can only say it is unreadable, and the user loses the undo. It also trusts whatever names and folders the record holds. The record should instead be read up to its last good line. Files it cannot account for should be reported, and a record naming things no pass could have written should be refused without touching anything. Checking whether undo is available should stay fast even when the record covers a million files.

Right now the header gives a record only a few statuses: NoRecord, Damaged, Unsupported, JournalFailed, plus the Undoable, Interrupted, Damaged and Unsupported states in RecordState. The journal layer is growing a partly read plan (planCut, unreadableSteps) and a Refused read for records naming files or folders no pass could have written, such as a bad step name, a folder path that is not absolute and normalised, or a step on another device than its folder. So RecordOutcome and RecordState each need a Refused value. Its meaning is the same as Damaged and Unsupported: report it once and touch nothing. RecordOutcome also needs a place to carry a cut plan's leftovers. That means a count of unreadable steps whose files were not given back, and the full paths of files still sitting at one of our temporary names in the record's folders, so the user can be told about them instead of having them silently stay renamed. I would rather report these than try to guess the lost steps.

The session currently runs inspectRecord on every undo refresh, and that parses the whole journal. With a version-3 end line that carries a pending count, a finished record can be judged from its first and last lines alone. So I add peekRecord, and it falls back to the full inspection when the record did not end. Tests should check three things. A cut plan should undo the steps that were read, count the unreadable ones, and list the temporaries. Out-of-bounds names or folders should give Refused with no file renamed. peekRecord should agree with inspectRecord on both ended and unfinished records. The session's messages for the new status still need a look.